When the data server is held up and a burst of connections piles up in the listen backlog, accepting them pushes out the oldest waiting connections to make room. This includes connections whose first request frame is already sitting on the socket unread. Those readers get hung up on even though they did nothing wrong. A connection whose frame has arrived should be served, and only silent connections should be pushed out.

Today AcceptAll evicts the oldest pending connection in two places. The first is when accept runs out of descriptors. The second is when pending_ reaches limits_.max_pending. In both it calls ClosePending on pendingOrder_.begin()->second without looking at the socket. In a burst accept, nothing has been read from these connections yet. So "oldest pending" can mean a reader whose complete frame already waits in the kernel buffer. We close it, and the client sees its connection drop with the frame unread.

The fix is to read the oldest connection before judging it. I'll add a helper that runs Progress on that fd. If Progress admits the connection to a thread or refuses it, it leaves pending_, and that has already made room. Only if it is still pending (genuinely silent) do I close it. The helper returns whether a silent one was closed. That lets the max_pending branch log the flood warning only when something was actually hung up on. The descriptor branch just loops back either way, because room was made in both cases.

A test needs the backlog to fill while the server can't accept. Running the server in a forked child and stopping it with SIGSTOP does that. Then I queue one reader with a frame, followed by many silent connections. After SIGCONT, the reader must get a reply (a refusal, since it lacks the token) rather than EOF.